The batch job writes one output row per input row, but its result columns carry no plausibility warnings. A check can complete with Z above H, a slender panel or an unusual Cu, and the spreadsheet says nothing about it, though the single check can flag these. There is a second gap. When the job has no site data of its own, a row with empty lat or lon silently takes the program's initial coordinates, which gives a result for a site nobody chose. Batch output should list the warnings, and such rows should be refused with an error.

Today the result columns of the batch are a fixed array of 20 names in kNomiRisultato, ending with fonte and errore. Every empty input cell falls back to the start-up value held in avvio_, and that includes lat and lon. The verification result now carries a vector of plausibility warnings, avvisi. In a batch these should sit in the row, so I add an "avvisi" column between fonte and errore. That makes kColonneRisultato 21. kColonneUscita follows from it, and kErrore stays the last column. The writer fills the column after fonte by joining the warning texts with "; ", and an empty column means no warnings. I considered putting the warnings into errore, but I keep them apart. errore has to stay empty on a completed row, because that is how a reader tells success from failure. The comment above the names should say what avvisi holds.

For the site, Lotto needs to know at start-up whether the job has no site data. I take this from the Form1 it is built from, using the form's sito_iniziale(), and store it in a new member sito_iniziale_. In verifica, when that flag is set and a row has no lat or no lon cell, or has it empty, the row is refused at once with the message "Il lavoro non ha dati del sito: indicare lat e lon". The row is never checked against the initial coordinates. The comment on verifica needs updating, since lat and lon are now an exception to "empty takes the start-up value".

Tests should pin down three things. A completed row with, say, Z > H has a non-empty avvisi column and an empty errore. Several warnings come out in order, joined by "; ". With no site data, a row missing only lon is refused with that message, while a row giving both coordinates is checked normally.